There is no way today to learn that a camera has been plugged in, unplugged, or has dropped off the bus and come back after a firmware download or a port cycle. Code that cares has to keep re-reading the device list itself. I want the USB driver to be able to tell a caller when the vendor's devices may have changed, on every platform, including where libusb has no hotplug support. The caller should then read the list on its own thread. The notice must never arrive under a driver or camera lock. Stopping or replacing it must be clean, so the caller can tear down what the callback uses.

Right now the libusb driver's event thread only pumps events. `handleEvents` loops on `libusb_handle_events_timeout_completed` with a `kEventWaitS` wait until `stopping_` is set. The destructor sets `stopping_`, interrupts the handler, joins the thread and releases the list. Nothing in the driver notices devices coming or going. The interface now declares a pure `watch(std::function<void()>)`, so the libusb driver has to implement it. The simulator forwards it to the bus's attachment listener, and the test fake ignores it.

The contract sets the shape. The callback runs on a driver thread, one call at a time, never under a camera, handle or device-list lock. `watch` returns only once no call of the previous callback is still running. For libusb I use hotplug where `libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG)` says it exists, filtered to arrivals and departures of `kCameraVendorId`. If the capability is missing or registration fails, I fall back to polling.

I can't call the watcher from the hotplug callback itself. libusb runs hotplug callbacks on whichever thread is handling events, and that may be another thread's synchronous transfer. So `onHotplug` only sets the atomic `hotplugSeen_` and interrupts the event handler. The event thread then picks the flag up and calls `tellWatcher`. `tellWatcher` invokes the watcher under `watchMutex_`, and `watch` swaps the watcher under the same mutex. That gives one call at a time and the "returns only once no call runs" guarantee. It is also why `watch` must not be called from inside the callback: it would deadlock on `watchMutex_`.

When polling, the event thread shortens its wait to `kPollInterval`. When that interval is due, it takes the vendor's devices as sorted (bus, address) pairs and compares them with the last snapshot. The first snapshot after polling starts is only a baseline, so changes from before `watch` are not reported, as the contract says. Because the address is part of the key, a camera that leaves and re-attaches between two polls probably still shows up as a difference, since it usually gets a new address. When polling stops, the snapshot is dropped so a later start begins fresh. Starting to poll interrupts the event handler, so the thread does not sit out the rest of a long `kEventWaitS` wait.

A few edge cases need care. With no `context_`, the watcher is stored but nothing is registered. Replacing one callback with another keeps the existing registration or polling; only the transition between watching and not watching changes it. `watch({})` deregisters the hotplug handle via `std::exchange` and clears `polling_`. The destructor deregisters the handle after the event thread has joined. A leftover `hotplugSeen_` is harmless then. A negative count from `libusb_get_device_list` must not free the list. `std::sort` needs `<algorithm>`, which I still need to check is included. A capture-less lambda adapts `onHotplug` to libusb's callback type.

A test should pin the contract through the simulator. With a watcher set, attaching and detaching a camera produces calls. Attachments before `watch` produce none. After `watch({})` returns, no further call arrives. Replacing the watcher routes later calls only to the new one. Destroying the simulator driver while the bus lives on must leave no listener behind.